The receiver simulator's command-line tool can only play identity and answer faults. It has no way to control the static-data side that the simulator now models: the file listing, downloads, deletes and formatting. Someone running the tool by hand against the real application can't set the transfer block size. They also can't make the receiver refuse deletes as a static logger would, slow the format answer, or break a download at a chosen request. I want command-line options for each of these, documented in the usage text, so that download and listing failures can be reproduced interactively.

Today the tool's entry point parses the directory, the identity fields and an answer fault into Options. It builds a ReceiverSimulator, applies the fault with setFault, publishes the pseudo-terminal name and starts. The simulator already exposes a StaticStore through staticStore(), which the tests drive directly with setBlockSize, setStaticMode, setFiles and friends. The command-line tool doesn't reach any of that, so a manual session always runs with the store's own defaults and can't misbehave during a transfer.

I'll add four fields to Options: a block size defaulting to 1024, a static-mode flag, a format time defaulting to 500 ms, and an optional TransferFault. After the simulator is constructed and the answer fault set, I'll fetch the store once and apply all four. I'll do that before publish and start, so the first request already sees them. I'm passing the optional straight through to setTransferFault. That way "no fault" stays an empty optional and isn't some sentinel kind. The usage text needs matching lines under a new static-data heading. The --static-mode entry should say it refuses deletes, which the pty test for refused deletes exercises.

Parsing mostly reuses what's there. The block size goes through wordValue, so anything above 0xFFFF is rejected the same way other oversized fields are. That's a sensible limit for a length on the wire. The format time is plain milliseconds through stoul, like --delay. The transfer fault is the new part, written as K@N. I'll keep a map from the words status1, status2, checksum, early-end, silent and oversized to TransferFault::Kind values. Then I split at '@' and throw invalid_argument naming the option if there's no '@' or the word is unknown. N then goes through stoul. Request 0 means the name request and later numbers count the block requests after it, and the usage text has to say so. A malformed N like "status1@x" will throw from stoul rather than from my message. Presumably the existing handler reports any thrown option error the same way, but I still need to check that.

One edge is that find returns npos when there's no '@'. I take the substring before looking up the kind, and substr(0, npos) just yields the whole text, so the check order is harmless. I'm not validating block size 0 here. Whether the store tolerates a zero block size still needs a look in StaticStore itself.

The store behaviour is covered by the pty and window tests that drive StaticStore directly. For this tool, a useful test would run the parser on each new option. It should check that every K word maps to its kind with the right request number, that unknown kinds and a missing '@' are rejected, and that the defaults of 1024 and 500 ms hold when the options are absent.